The keypad and window layout tables (control places, picture sizes, key button rows) currently live with the Qt widget code, under the widget code's namespace. Artwork generators, previews and tests all reach into that widget-side header just to read plain geometry. The layout data should stand on its own as a model that anything can include without depending on the widget layer.

Right now mainlayout.cpp includes keypadlayout.h as a sibling and pulls the animation player in through a relative "../platform" path. It uses Place, ControlRow, kWindowControls, kKeypadBox and kKeyButtons unqualified because they share the enclosing namespace. The artwork painters, the window preview and the tests all write controls::kKeypadBox, controls::kKeyButtons and similar names. So plain size-and-position data is tied to the widget namespace and folder. I'm moving the header under model/ and its declarations into a model namespace, because that is where they belong.

I could re-export the names into controls with using-declarations to keep callers unchanged. That would hide the dependency instead of removing it, so I'll qualify every use instead. In this file that means rectOf takes a model::Place, rowOf returns a model::ControlRow and walks model::kWindowControls, and createKeypad sizes the z label from model::kKeypadBox and loops over model::kKeyButtons. I'll also switch the includes to root-relative paths so the file no longer depends on where it sits. The other users need the same qualification: the artwork painters, windowPreview, MainLayoutTest and the WindowPictures tests. The build setup probably needs a look so that model/ is on the include path. Behaviour must not change, so the existing tests should still pass with only their names qualified. They check that each control lies at its row's place, and that picture sizes match the model constants.